Novels saved as UTF-16 without a byte-order mark are read as GBK or UTF-8 today, so they split into garbage. Only files that begin with FF FE or FE FF are recognised as UTF-16. Such files should be recognised from their content, and the byte order should be worked out too. GBK, GB18030 and UTF-8 texts must not be mistaken for UTF-16, even when they end in NUL padding or hold a stray NUL. Users also need a way to name the encoding themselves, through --codepage UTF-16LE or UTF-16BE. Mark-less novels should split into mark-less volumes.

At present detectDocumentEncoding tests only the first two bytes. FF FE gives UTF-16LE and FE FF gives UTF-16BE. Anything else falls through to the UTF-8 check and then to the program's code page. A UTF-16 file without a mark therefore lands in the GBK or UTF-8 path. Its ASCII high bytes and the low byte of U+3000 are zero, so the result is unreadable.

Zero bytes are the clearest signal. GBK, GB18030 and UTF-8 never produce a zero byte as part of a character, but files do get padded with NULs at the end. So I take a sample of up to the first 64 KB. Only when the sample is the whole file do I trim trailing NULs, then cut the sample to an even length. If no zero is left, or fewer than 4 bytes remain, it is not UTF-16. A single stray NUL inside GBK text would still count as a zero, so zeros alone cannot decide. I also read the sample as UTF-16 in each byte order. Each unit has to be a code point a novel plausibly uses: printable ASCII with tab, CR and LF; Latin, Greek and Cyrillic; general punctuation and symbols; CJK punctuation, kana and ideographs; full-width forms; and surrogates. At least 99 % of the units must pass. Every surrogate must be properly paired, which catches a lone low surrogate. GBK read as UTF-16 lands in arbitrary ranges and fails the 99 % test.

The byte order needs a tie-breaker, because a CJK unit and its byte-swapped twin can both fall in the ideograph range. Line feeds break the tie: 0x000A appears only in the right order. I keep whichever order has more line feeds. A one-line ASCII text such as "Chapter one" has no line feed, so a reading without any is still accepted when zeros make up at least a quarter of the sample. In the wrong order, those ASCII units become 0x4300-style values that can look like ideographs. Swapped, 'h' at 0x6800 falls in the CJK range, and 0x0068 passes as ASCII, so both readings pass and the first one tried wins. I try little-endian first, since it is the common case. An ASCII text with a couple of NULs inside fails on the "\0\n"-style junk units, and on the quarter-zeros rule where there are no line feeds.

Other code has to change alongside this. SplitRun::addMarks copies the byte-order mark into each volume after the first. For a novel without a mark it should add nothing, so I compare the text's start against the mark. The CLI should accept --codepage UTF-16LE or UTF-16BE as a way to force the reading, with SourceDocument::readAs overriding the detected encoding. Options, names and the expression should still be converted in the ordinary terminal code page. Book::characterCount, if it counts per character set, treats UTF-16 as size/2. The header comment for the detector needs to describe the new rule.

I place the detection after the BOM checks and before the UTF-8 check. UTF-16 text is almost never valid multi-byte UTF-8, but the zero bytes are the stronger signal, so they should decide first.

Tests should pin down Chinese and English text in both byte orders, and one line of English in LE. UTF-16LE with NUL padding must stay LE. GBK with padding, GBK with an inner NUL, and ASCII with inner NULs must all stay GBK. UTF-8 with an inner NUL must stay UTF-8. UTF-16LE containing a lone low surrogate must be rejected, falling back to GBK.